In direct two-player play, when the other player leaves the table, messages they sent just before closing are thrown away. The game here is left half-played, and a wait for the opponent can spin forever. The table should act on everything that arrived before the close, in order, and then return to the start screen. A finished match stays visible so it can be read, and the UI should say that the peer left.

Several smaller faults should go too. Moves that arrive in the middle of a trick are sometimes acted on out of order. "View scores" should belong to the server. The panel should keep the socket's reason when it cannot listen or connect. Slow, large arrivals should not be re-copied at every byte.

Today `peerClosed` closes the socket, clears `pending_`, sets the status and re-enables the menus. Anything the peer sent just before leaving, such as a last move or a chat line, is dropped. The table is also left wherever the flow happened to be. `waitFor` only stops when its condition holds, when the abort flag is set, or on no-game. A wait for a peer who will never answer therefore keeps calling `idle()` forever. `dataArrived` peeks the whole buffered text on every arrival just to check whether it is complete. With a large unfinished line trickling in, that copying cost grows with every byte.

I want the close to take its place in the queue behind the messages that came before it. `pending_` becomes a deque of small records: a message, or a "peer closed" marker. In `peerClosed` I first pull any complete messages still buffered in the socket into the queue, then close, then push the marker and drain. Draining a marker calls `endGameAfterPeerLeft`. The obvious alternative is to call `table_.newGame()` straight from `peerClosed`. I reject it because the close can arrive inside a nested event pump while a step of the flow is still running, and ending the game there would tear the state out from under that step.

So if `table_.flowRunning()` and the match is not over, I only set `peerGone_`. Two places then finish the job. `waitFor` checks `peerGone_` on each pass and finishes at once, because nothing more will come. A new `table_.onFlowReturned` hook finishes when the running step returns. The finishing step starts a new game unless the match is over or the island picture (the start screen) is already showing, and then fires the new `peerLeft` output. The constructor installs the hook and the destructor clears it.

Ordering within a trick needs a hold. If the peer's trick acknowledgement arrives while this side is still collecting that same trick, the messages behind it must wait until the trick's end has run. `trickCollectionStarting` marks the collection, and a held queue stops draining. `releaseHold` reposts the drain to the reactor rather than draining inline, so it runs on the next turn of the event loop. Because the link may be destroyed before then, the posted lambda holds a weak pointer to a shared `alive_` flag. That is why the link now keeps `sockets_` alongside `winsock_`.

Edge cases matter here. A close when the socket was already closed, or when two-player mode is not active, must not queue a marker. The peer ending the match and then closing must leave the final result on screen. For arrival, I check only `LastByteReceived()` against the terminator before taking the data, and keep `isCompleteArrival` in a testable `receiveArrival`. The trump tag handler now validates the digit itself and ignores anything outside `'0'..'3'`. "View scores" is enabled only for the server while connected, and re-enabled on close or leave. `openConnection` clears the stored error text and `peerGone_`, and records `e.description()` when a socket error is caught. `setPlayerName` moves out of line, and `openConnection` now goes through it; what it does beyond storing the name still needs a look. Whether `sendAlways`, which skips the no-game rule, has callers beyond `sendToPeer` also needs checking.

Tests should pin down several behaviours:
- A move, a chat line and then a close are acted on in that order, and the start screen returns.
- A finished match stays put when the peer leaves.
- A wait for the peer ends once the peer is gone.
- `receiveArrival` returns false and leaves an incomplete buffer alone.
- An early acknowledgement holds later messages until the trick's end has run.
- A malformed trump digit is ignored.
- "View scores" follows the server role.